The test for pages of their own beyond a huge page does not really check that these pages get a mapping of their own with the right size. It only asks whether some mapping sits at the start and whether some mapping exists near the end of two huge pages. A mapping merged with its neighbours, or one larger or smaller than intended, can still pass. Neighbouring memory at that last address can also make the not-rounded case fail for no real reason. The test should pin down the exact extent of the mapping: rounded up to whole huge pages when just short of them, otherwise to whole pages. It should also confirm that nothing is left behind after release.

Today `BeyondAHugePageAreAlignedMarkedAndAllGoBack` allocates two sizes. One is just short of two huge pages and the other is one and a half huge pages plus a little. For each, it reads the smaps flags at `pages` and at `pages + 2 * huge - 1`. It expects the tail flags to be empty exactly when the size is not rounded. That assumption is fragile, because any unrelated mapping that happens to sit there makes the tail non-empty. The test also never checks where the mapping begins or ends, so it cannot tell a correct dedicated mapping from one that the kernel merged with adjacent memory, or from one sized wrongly.

I want to read the actual bounds of the mapping that contains `pages`. I'll add a small helper, `mapping_bounds`, next to `mapping_flags`. It scans /proc/self/smaps for header lines, parses the "from-to" range with `SCNxPTR`, and returns the range that contains the address, or {0, 0} if none does. To tell header lines from attribute lines like "Size:" or "VmFlags:", I check that the first colon comes after the first space. In a header, the colon only appears later, in the device field. In attribute lines, the colon comes right after the key. The `SCNxPTR` macro probably needs <cinttypes>, and I should check whether that header is already included. `std::pair` needs <utility>.

The expected size is then explicit. In the rounded case it is `2 * huge`. Otherwise it is `bytes` rounded up to a 4096-byte page. Hardcoding 4096 is a simplification that holds on the usual platforms, but it is worth keeping in mind. With that value, the release check is sharper too: `pages + expected - 1` must be unmapped afterwards, which covers both "the rounding up was kept" and an ordinary leak of the tail. The separate checks at `pages + bytes - 1` and at `last` then fold into this single one.

I only assert the bounds when transparent huge pages exist. The huge-page marking is probably what keeps the region's flags different from its neighbours, and so keeps it a separate mapping. Without that marking, the kernel may merge it with adjacent anonymous memory of the same permissions, and the bounds would legitimately be wider. The flags at the start and the bounds are both captured before release, because afterwards the mapping is gone.

The test should therefore pin down the following. The mapping starts exactly at the returned pointer and ends exactly at `start + expected`. It carries " hg" when huge pages are available. Both the first and the last expected byte are unmapped after `release_pages`. Alignment and a full write across `bytes` stay checked as before.